A plug-in writing sim/cockpit/autopilot/autopilot_state in the demo host does not behave as it does in the simulator, where such a write presses the buttons of the written modes. Pressing a lit mode should switch it off. An engaged mode should take over its axis from whatever held it. Writing zero should do nothing. The log should still record the value written. Separately, the plug-in overrides should survive an aircraft load, as they do in the simulator.

As far as I can tell, a write to autopilot_state is stored as the new value. A plug-in that writes 163 to engage autothrottle, heading, altitude arm and pitch sync works once. Writing the same value again leaves everything on, when it should switch those modes off. Nothing resolves conflicts within an axis either. The rule I want is per bit. A bit written as zero is left alone. A bit that is already set is cleared. A mode that is not set is engaged, and it clears any other mode on the same axis. So heading (2) drops nav (512), pitch sync (128) drops altitude hold (16384), and the wing leveller (4) drops heading. The arming bits, such as 4096 and 32, only toggle themselves, and autothrottle (1) stays as it was. This logic belongs in the plug-in write path, not in the host's own setter. The pilot's state is seeded through xphost::set_i and has to store values directly.

The write log must still keep the raw value the plug-in wrote, not the resulting state, so that checks on writes_to see what the plug-in asked for. The test should cover four things: a double press returning to 0, axis takeover from a state the pilot set, a zero write, and the arming bits toggling alone. In load_aircraft_file I also stop zeroing fd_pitch_ovr, fd_roll_ovr, joystick_ovr and thro_ovr. Those overrides belong to the plug-ins, and the simulator keeps them across a load.